The test suite compares floats with == and != directly, for example when checking that barcode output is silent or that the probability is zero. These comparisons trip the compiler's float-equality warnings. We want the tests to build cleanly with those warnings on, and the checks must behave exactly as they do today.

In the barcode test, the silence check compares each channel's first sample against 0.0f with ==. The final expectation compares probability == 0.0f the same way. These are meant to be exact comparisons. A silent kernel writes true zeros, and the probability is a value set by the test, not a computed one. So a tolerance would be wrong: it could call near-silence silence. I'll switch to juce::exactlyEqual, which keeps the semantics of == but tells the compiler the exactness is intended. That should quiet the float-equal warning.

The same pattern shows up elsewhere. Examples are the buffersEqual helper, the shimmer first-difference scan, silencedSamples, and the slicer's jump check. Those files need the same treatment. Some of them also have single-statement if bodies wrapping gtest assertion macros, and I'll brace those. The tests' outcomes shouldn't change. What matters is that they still pass with identical semantics and build without these warnings.